In the mail settings, a user name or password typed with characters that Shift-JIS cannot represent (é, €, emoji) is silently turned into "?" when it is read back and saved. The login then fails later with no explanation. The dialog should refuse such a login, both when saving and when sending a test mail. It should say which field is at fault and put focus there. Text that Shift-JIS can hold, including a "?" the user actually typed, must still save and read back unchanged.

Today the model only ever sees FieldText, which is already converted to Shift-JIS. By the time it looks, an unrepresentable character and a real "?" are identical, so it cannot detect the loss from the string. The view has the Unicode text, so I'm giving SettingsView a FieldTextLost query. Its default returns false, so other views are not forced to change. The Win32 form implements it by reading the control with GetWindowTextW and checking Utf16FitsSjis. CheckLoginSettings then refuses at the top, user first, then password, whether mail is on or off.

The test fake needs to mirror this. Type should reset the lost flag, since plain typed text is already Shift-JIS. A new TypeWide should take a u16string, set the lost flag from Utf16FitsSjis and store the Utf16ToSjis result as the field text. The test should cover é, a character beyond the BMP, € and a user name with é, which must all be refused. It should also cover パス～1 and "what?", which must be accepted. For the refused cases, it should pin the message text and the focused control, and check that nothing is written. For the accepted ones, the stored password should unprotect and decode back to the typed text.